The benchmark compares page-change times on the small store against the large one, but it measures them one after the other: first every move on the small store, then every move on the large store. If the machine's load shifts between the two runs, for example because of a background job or thermal throttling, one store gets slower times and the comparison is skewed. I want both stores measured under the same conditions, so that any slowdown hits both equally. That way a gap between them reflects the store itself. The same moves and the memory report should stay as they are.

Today pageChangesOn sets the current directory to one folder, builds a Quorvena window, shows and paints it, and hands it to pageChanges. pageChanges looks up the DataGeral DataControl, goes to the last record, and then runs three rounds. Each round makes HeavyRun - 1 MovePrevious calls and then HeavyRun - 1 MoveNext calls, timing each one with millisecondsOf. main calls this once for the small folder and once for the large folder, so all small-store moves finish before any large-store move starts. Any drift in machine load over that span lands on only one of the two lists. That is the bias I want to remove.

The obvious option is to run the two sequences several times and alternate which store goes first. That still measures in blocks and only averages the drift away. A simpler and tighter fix is to interleave the stores move by move. Both windows are open at once, both are sent to their last page, and for every step the same move is timed on small and then on large. Any slow stretch then covers neighbouring samples from both stores. To do that cleanly, I'll split the sequence of moves from the act of performing them. A small enum with Previous and Next, a function that builds the tour list (three rounds, HeavyRun - 1 of each direction), and a change helper that maps a move onto MovePrevious or MoveNext. The recordset lookup becomes a small pagesOf helper so it isn't written twice.

The tricky part is building two windows in one place. The Quorvena constructor probably reads its store relative to the current directory, since the existing code calls QDir::setCurrent right before building it. So each window has to be built right after its own setCurrent call. I'll construct small, switch the directory, construct large, and only then show and paint both. I'm assuming nothing inside a window reads the current directory again after construction. If it did, both windows would see the large folder, and that is worth checking. Two windows alive at once also cost more memory during the timing run. The memory figure comes from a separate reportMemory run through memoryOf, so that number should be unaffected.

reportMemory currently calls pageChanges just to exercise the moves and throws the times away. With pageChanges gone, it needs to walk the same tour itself: take pagesOf(window), MoveLast, then apply change for every move in heavyPageTour(). That keeps its peak-RSS reading comparable to before. In main, the two separate calls become one call that returns both lists, unpacked with a structured binding. The downstream names smallChanges and largeChanges stay the same, so the rest of main should not need to change.

A check should confirm three things. Both lists have the same length, six times HeavyRun - 1 entries. The tour starts with HeavyRun - 1 Previous moves and ends after its last Next back on the last record. The memory path still performs exactly the same moves as the timing path.